The sediment formulas of F 10 are listed separately in several places. The reader accepts the hardcoded letters "ERMYSAI", the writer treats 'R' as the default, the driver has its own dispatch table, and the transport code has its log lines. These lists can drift apart. All of them should follow one shared definition so that adding or changing a formula stays consistent.

Today the control-file table validates F 10 with oneOf("ERMYSAI"). That string has to match the letters that the bed-concentration code and the driver know, and nothing enforces the match. Elsewhere, the driver keeps kReferenceFormulas, the transport code keeps kMethods with its log lines, the writer skips F 10 only when the letter is 'R', and T9BedSlope tests against 'R'. I am moving all of this into one formula table in control/sediment_formulas.h. Each row carries the letter and properties such as standard and slopeFactorsBefore. The reader then builds its accepted letters from sedimentFormulaLetters(). I would rather do that than keep a literal next to the table, because a literal is exactly the duplication I am removing.

Validation should stay the same. oneOf must accept whatever sedimentFormulaLetters() returns, and the set must still be the same seven letters. A test should run every row through bedReferenceConcentration and check the following. The output must be finite and non-negative. Under F 111 the values must be left untouched. An unknown letter must exit with -8.